The About dialog is an empty shell. It has no text, no OK button and no language switching. Other forms also have no common way to caption their controls in Russian or English. The dialog should show its description and author in the chosen language and close cleanly. Forms need a shared way to apply captions.

The captions header currently declares only the per-form applyCaptions overloads, and Dialog's constructor, Form_Load, OKButton_Click and closeEvent do nothing. Each form would otherwise need its own per-type code to set text on a menu, label, button, check box or frame. So I'm adding a setCaption that takes a plain QObject and picks how to apply the text. It skips null controls, so tables can list controls that may not exist. Any other widget gets its window title set. Two table forms sit on top of it: CaptionRow, which holds both languages and is applied with a flag, and Caption, which holds one language. Both are passed as initializer_lists, and rows are applied in order.

In the header, QObject only needs a forward declaration. Dialog gets russianText and englishText, and Form_Load calls applyCaptions(this). Form_Load disables Form1 while the dialog is up. OK re-enables Form1 and unloads the dialog only when the owner still holds this instance, and closing from the window frame goes through OK. Form2's empty LngInitForm2 goes away, which probably means call sites need a look. Tests should pin down that a null control is skipped, that row order is kept, and that the right language is picked.